Each device's 50 ms tick runs on its own timer, so the thread wakes for it on top of the 20 ms pump, 10 to 20 extra times a second as the two drift out of phase. The tick should ride on the pump's wakes, still averaging 50 ms, without any wakes of its own.

Today `startJuceCallbackTimer` mode 0 lazily builds `juceTimer_`, a 50 ms `Qt::PreciseTimer`. Its comment hopes that staying exact keeps it in phase with the pump, so every second tick shares a wake. That only holds while the phase lines up. Otherwise the device timer adds wakes of its own. Tuning the timer's type or interval cannot fix this, because any separate timer keeps its own phase. So I drop the timer. I connect instead to a new `pumped` signal that `RvDeviceManager` emits after each pump call, and I keep a due time in `normalTickDue_`. On each pump I run `tick(0)` at the pump call nearest each 50 ms step, which gives spacing of 40 and 60 ms in turn. I plan to advance the due time by `kNormalTick` rather than from now, so the average does not drift.

The connection handle `normalTick_` stands in for `isActive()`. A second start returns early and `normalTickStarts_` counts only real starts. Stopping disconnects the handle. Mode 2 still stops the normal tick and uses its own 500 ms `updateTimer_`, then restarts the normal tick when it stops. The manager must expose `kPumpInterval` and the signal. Tests should pin down that ticks happen only inside pump calls, that repeated starts neither double the ticks nor the count, that a stop ends the ticks, and that the gaps average 50 ms.